The terminal's clock takes any positive finite time scale, from KVRIM_TIME_SCALE or from SetTimeScale. The simulator only allows a narrower range, so the two can disagree. At extreme scales tick counts overflow or waits last for years. Both should honour one shared range, and a malformed environment value should be ignored.

Right now ScaleFromEnvironment takes any prefix that strtod can parse, as long as the result is finite and above zero. That means "2abc" is read as 2, and 1e-300 is accepted. SetTimeScale uses the same loose test. The simulator has its own kMinTimeScale/kMaxTimeScale in the kvsim namespace, so the clock and the simulator can settle on different scales. I'll define the bounds once, next to the clock in ce, and compare against them in both places. The simulator header drops its copy, and ReadTimeScale uses ce::kMinTimeScale and ce::kMaxTimeScale. The lower bound becomes 1e-7, where the simulator had 1e-6, so the simulator probably now takes scales it used to refuse.

Writing the test as an inclusive range check also rejects NaN and infinity, so the isfinite call isn't needed. For the environment value I'll require *end == '\0', so trailing junk falls back instead of being half-read. The simulator's main reads KVRIM_TIME_SCALE too. It should skip an out-of-range value silently, just as the clock does, instead of stopping with a complaint. The command-line parsing keeps its own complaint. Tests should pin down that both exact bounds are accepted, that values just outside them, NaN, and "2x" fall back, and that SetTimeScale leaves the scale unchanged for those values.